When a storage put has to write a new copy of a file into a folder that lacks the room for it, the operation should fail up front, before any byte of the copy is written. It should report an OS error whose extended code is ENOSPC. It should also log a clear message naming the folder, the file and how many bytes are needed. The existing file must stay untouched and no partial or temporary leftovers may remain. Today a too-small disk can probably fail midway, leave debris, and give the user nothing actionable.

The put path for the "file" backend writes a fresh copy of a file next to the old one and then swaps it in. The existing tests already check that an interrupted copy leaves no ".quarvpartial~" files behind. Nothing, though, checks what happens when the destination file system simply cannot hold the copy. In that case the write probably runs until ENOSPC strikes partway. The error that comes back is generic, and the log gives no hint that space was the problem. I want a space check before the first write. It should measure the bytes the copy needs against the free space in the target folder, then fail with STORAGE_ERROR_OS and an extended code of PLATFORM_ERROR_ERRNO_BASE + ENOSPC, so callers can tell this case apart. The log line should read "Not enough space in folder (<folder>/) for a copy of (<path>): <n> bytes needed, " followed by what is available.

Checking up front beats relying on the write's own ENOSPC for two reasons. It avoids spending I/O on a copy that is doomed, and it lets the message name the full required size rather than wherever the write happened to stop. Any cleanup of a partial file still needs to hold for the race where space shrinks after the check. The test code needs the platform_error header to build the expected extended code.

For the test I mount a 64k tmpfs under the test root, and skip if mounting isn't allowed. I put a 40960-byte file in it at v1, then put a v2 that differs in one byte. The needed-bytes figure in the log is the full 40960, not just the changed block, because the copy is whole. I assert the OS error, the ENOSPC extended code and the log text. I also assert that the old content is intact and that "big" is the only entry left in the folder. TearDown must also unmount the tmpfs in case an assertion aborts the test early, otherwise the rm -rf would fail.